The device description can give the device's own storage a size ("storageBytes"). Writes through the files role by device path should fail like a full disk once that size would be passed. Downloads and the installer's work, though, write straight to host paths and get no such check, so they can fill the emulated device past its stated size. Writes to host paths on the device should honour the same limit. A write that would pass it should fail with ENOSPC and write nothing, and reading should never be held back by it.

Today File::Open turns a device path into a host path with HostPathOf, opens it with ::open using O_CLOEXEC and the mode's flags, and wraps the descriptor in File(fd). The File keeps only the descriptor, so Write cannot know where the data goes and cannot check anything against the device's storage. Callers that already hold a host path, such as the downloader, which now uses fopen and fwrite, bypass File entirely.

I plan to split Open so that the part after the path lookup becomes OpenHost(hostPath, mode). Open then calls it. A File opened for writing remembers its host path in writtenHost. A read-only File keeps an empty path, because reading never fills a disk. Write first asks RoomFor(writtenHost, size) and, when there is no room, sets errno to ENOSPC and returns false before any bytes go out. That gives the all-or-nothing failure the header promises. Checking once at open would miss growth during the write, so the check belongs in each Write. The move constructor and move assignment must carry writtenHost along, or a moved-into File would silently stop checking.

Each check costs a look at the free space, so the downloader should batch its pieces before calling Write rather than writing each one. It also needs to move to OpenHost. Tests should pin down three things. A write that would pass storageBytes fails with ENOSPC and leaves the file size unchanged. A read-only File is never refused. A moved File still refuses a write that would not fit.